The test helpers wait on worker threads with a hand-rolled polling loop, and fixed sleeps appear with no reason given. That makes it unclear which delays are deliberate and which are just waiting for a condition. The test code should use Qt's own condition-wait where possible. Every remaining fixed sleep should state why it is there.

Right now waitFinished starts a QElapsedTimer and loops while the thread is not finished. It returns false once elapsed time passes timeoutMs, which defaults to kRoundLimitMs, and otherwise calls QTest::qWait(2) and tries again. That is a home-made version of QTest::qWaitFor, which already polls a predicate, keeps the event loop running, and returns whether the condition held before the timeout. I'll swap the body for qWaitFor with a lambda that checks thread.isFinished(). The signature and the bool result stay the same, so endRound's AfterFinish path that calls waitFinished doesn't change.

The fixed sleeps are another matter, and I'm keeping them. In endRound, the MidExchange pause of midPauseMs is meant to stop the worker partway through an exchange. No condition can replace it. I'll add a comment saying it is deliberate, and do the same for the sleeps in the device-link and monitor-thread tests. The tests should still pass unchanged, and a thread that never finishes should still return false at the timeout.